The ZF LN4 sibling import turns a radio file into a standard tree. That tree is then read by the standard import against its vocabulary of sections, items and fields. Today nothing checks that the node names the ZF LN4 writer produces are names the standard import actually knows. A misspelled or renamed node is dropped without notice, and data vanishes on import. I want a test that builds a ZF LN4 file touching every table, converts it, and checks every node name against the standard vocabulary. It should list the names that are unknown, and the only ones allowed are the two partner options we deliberately have no field for.

ZF_LN4_Data_TO_Standard walks the parsed family records and writes a StandardTree. Root sections hold either settings fields or repeated items, and fields can be groups or lists with their own members. The standard side describes what it understands in StandardVocabulary: a table of Sections, each with a SectionKind (Settings or Items), an Item name for item sections, and an array of Field entries. Each Field has a Node name and a Conv. Group fields carry an Entry array. List fields carry Members. Since the writer and the vocabulary are maintained separately, a drift between them does not fail anything. The import just skips names it doesn't recognise.

So the need is a cross-check, not a behaviour change. I'll add it to the existing ZfLn4ImportTest fixture. It needs standard_vocabulary.h included.

For input I want a file that fills every table the writer knows: channels, persons, zones, scans, callBook, contacts, messages, fm, groups, tone2Decodes and roaming. Each gets one small but valid record built with ZfLn4FileBuilder and PayloadBuilder, the same way the other tests in this file do. After Parse succeeds, I convert FamilyRecords() into a fresh tree and walk it.

The walk mirrors how the standard import probably reads the tree, so the answer means the same thing. For each root sibling, starting at node 0 and following Next, I look up a Section by name. An unknown root is reported as-is. For a Settings section, its children are checked directly against the section's fields. For an Items section, every child must carry the section's Item name, and each item's children are checked against the fields.

A recursive helper, UnknownNames, does the field matching. Any child whose name matches no Field Node is recorded with a slash path. A Group recurses into its Entry array. A List has each member checked against Members and reported the same way. Paths for item contents use the section's Item name instead of an index, and I remove duplicates afterwards, so repeated items don't bloat the message.

I could have asserted only on the empty set, or kept a hand-written list of expected node names in the test. The hand-written list would just be a third copy that drifts. Walking the real vocabulary keeps one source of truth.

The partner file has two options with no counterpart in our model, ResetEn and TimeTotForbid under Option. The writer emits them and the import passes them over. So the assertion is an exact equality with that two-element list, not emptiness. That pins both directions: a new stray name fails the test, and so does losing or renaming one of those two. The failure message joins the list so the offending paths are readable. One edge to watch is that Conv::List members are only checked one level deep. If the vocabulary ever nests groups inside list members, the helper will need extending, but nothing I'm relying on needs that now.